Running the journal-entry tests on a large data file takes too long and holds more memory than it needs. The peak comes while the tests and the ranking run. All tests run one after another on one core, even though several only read the columns and could overlap. The ranking also builds and sorts one record for every hit. Each run should finish sooner and reach a lower memory peak. The findings and scores must not change. A stop request must still be honoured promptly, and it must be asked the same number of times on the same data, so that stopped runs stay reproducible.

Today `Assembly::Run` walks every non-digit test in index order, then runs the digit tests, the ranking and the transaction gap. Duplicates, rare flows and reversals all run on this thread in that walk. The columns they share are dropped only after reversals, and by assigning `{}`. The helper's comment says that assignment keeps the storage, so the memory is not really given back. `Rank` then pushes one 64-bit mark per hit of every ranking test, with the transaction above the test index. It sorts and deduplicates those marks, and that is probably the largest single allocation of the run. `TransactionGap` always sorts the transaction numbers, although they mostly arrive in file order.

For time, the cheapest gain is overlap. `FindRareFlows` and `FindReversals` only read the pass. So I run them on a thread of their own while the remaining tests, and then `Digits`, run here. Duplicates and document gaps run first, one at a time, because they need room of their own. After duplicates I give back the reference column. After document gaps I give back `documents` and `document_counts`. This relies on nothing later reading them, and I still need to confirm that flows and reversals never touch `reference`. The remaining group columns (account, counter, date) are given back once the reversal result is taken. Every such vector release goes through `GiveBack`, which swaps the vector out so the storage really goes.

I keep the thread in a small RAII object. It starts last, after its members are built. Its destructor sets the stop flag and joins, so an early return on stop or an exception in a test cannot leave it running. An exception on the thread is captured and rethrown from `Wait`. Stopping is the subtle part. The monitor is not thread-safe to ask from two places, and a test that stops after N asks must behave the same however the threads interleave. So the worker only counts its looks at the flag. The waiting thread asks `Stop()` exactly once per counted look, polling every few milliseconds. On a true answer it sets the flag, and the worker sees it on its next look. A worker that sees the flag returns `stopped`, and `Wait` reports false.

For memory in `Rank`, I keep one 32-bit mask per line with a bit per test, and OR each test's ordinals in as they are given back. I then collapse consecutive lines of one transaction into a single record: 36 bits of transaction above 28 bits of tests, guarded by a static assertion on `kJetTestCount`. I must check that `Compact` stays within 36 bits. A transaction split across several runs is merged after sorting, and the score is summed over the set bits. That matches the old deduplicated per-test sum. The first-ordinal search starts from the last place found: a few linear steps, then `lower_bound` over the rest, reset when the transaction goes backwards. `TransactionGap` skips the sort when the numbers are already sorted. Benford first-two hits are reserved from the counted excess.

Beyond this file, `pass.Settle()` has to run after reading to shrink the hit lists. Rare-flow and reversal results are now begun after the digit tests. I should check whether result order follows `Begin` order or the test index.

Tests should pin down several things. Results and scores must be identical to the sequential path on a fixture where transactions are split across runs and numbered out of order. A monitor that stops on the Nth ask must stop at the same point across repeated runs. An exception thrown in the worker must surface from `Run`. Stopping mid-run must join cleanly.